Checking whether a CSV data file is UTF-8 currently converts the whole file to UTF-32 in memory. That output is four times the input, so a data file near the 64 MB limit needs far more memory than the reader is allowed. The UTF-8 check should use only a small, fixed amount of memory whatever the size of the file.

Right now `IsUtf8` returns early for ASCII. Otherwise it sends the bytes through `conv.Run` on a thread-local UTF-8 to UTF-32LE `Converter`, with a callback that sets `ok` to false at the first fault. `Run` probably collects the whole output, about four times the input. I only need to know whether conversion fails. So I'm giving `Converter` a `Converts` method that resets the descriptor and then calls iconv repeatedly into a 4096-byte stack buffer that it throws away each time. Running out of output space (E2BIG) just means it should keep going. Any other error resets the descriptor and returns false. Reusing `Run` with a discarding callback wouldn't help, because `Run` still builds its whole output.

There are a few edge cases. I reset the descriptor before starting so state left by an earlier call doesn't leak in, and I reset it after a failure. A truncated multibyte sequence at the end gives EINVAL, which counts as a failure. That looks like the same result as before, but it's worth confirming against `Run`. A test should check that valid multibyte UTF-8 longer than 4096 bytes passes, and that invalid bytes or a sequence cut off at the end are rejected.